The name box still uses the old short namespaces for the birth-detail rules and the app information, and it includes the desktop services header from its old location in the shell directory. That code has moved into the desktop directory and the namespaces now have fuller names. The name box should build against the reorganised headers and names and behave exactly as it does today.

NameLineEdit filters each typed key through filterNameKey and each paste through filterPastedName. When a key or paste is refused it shows the onlyAlphabetMessage as an Information message box through modDesktop::showMessage. All of these except modDesktop::showMessage itself are reached through the namespaces birth and app. The desktop services header now lives under desktop/modDesktop.h, and showMessage takes an appinfo::MessageIcon. So this file needs the new include path, and birth:: and app:: must become birthdetails:: and appinfo::. The birthdetails.h include keeps its path. I rename the qualifiers at each call site rather than adding namespace aliases, because that matches how the unit tests are being rewritten and keeps a single spelling across the project.

Behaviour does not change. Refusal still puts up the same message box with the Information icon. An accepted paste is still inserted, and a read-only box or empty text still does nothing. Other users of the old names probably need the same edit, which is worth a search. The existing tests already pin this down: filterNameKey over every Latin-1 code, the pasted-text cases, and the end-to-end test that the refusal box shows "Please Enter Only Alphabet" with an OK-only button. Those must still pass once they are rebuilt against the new names.